Moving a chapter to the very end of the chapter list does nothing today: a move that would place it after the last chapter is refused, so users cannot make a chapter last by moving it. Moves to the end should work like any other position.

MoveChapter treats `before` as the index of the chapter the moved one should precede. It rebuilds the chapter list by walking the records: it skips the one at `from` and writes it out just ahead of the record at `before`. The guard rejects `before >= chapters.size()`, so the one-past-the-end position, which means "after the last chapter", returns early and nothing moves. Even if the guard let it through, the loop would never reach index `chapters.size()`, so the chapter would be dropped. That is exactly what the early return is there to prevent.

I relax the bound to `before > chapters.size()` and, after the loop, append the moved record when `before` equals the size. Values past the end are still refused. Moving the last chapter to the end leaves the order unchanged, and writing it back is harmless. A test should move the first chapter to the end and check the resulting order, and also check that `size()+1` still leaves the file untouched.